When a card on the server has no UID (or only an empty UID line), and we edit it locally and send it back, we send it without a UID. CardDAV requires one, so the server may invent a different UID on every write. Such a card should get a UID once, when it is next sent. That UID should be kept in the sync record so every later write repeats it, and the rest of the card's bytes should stay as they were.

At present the planner builds the outgoing card with CardWith(kept, fields, uid), both for UpdateOnServer and for the two CreateOnServer paths. It passes whatever UID the record holds. If the server's card came without a UID, the record's uid is empty, and the card goes out with none. A WithUid helper already exists, but it sits in an anonymous namespace in another file and always inserts before END:VCARD. I'll move it next to NewCardText so the planner can use it too. It should also learn to fill an empty UID line in place rather than adding a second one, and it should match property names through VCardProperty parsing instead of an ad hoc uppercase prefix check.

In the planner, I'll route all three sends through one CardToSend. When there is no kept card and no uid, it takes a new one up front, because a freshly written card should carry it. Otherwise it builds the card, returns it if it already has a UID, and only then takes a new uid and applies WithUid. The uid is passed by reference into the record copy (now.uid), so the action's record keeps it and later writes reuse it instead of minting another. The test should link a card whose record uid is cleared, edit a field, and plan. It should then check that the single UpdateOnServer card has UID new-uid-1 inserted right after NOTE:kept and before END:VCARD, that record->uid is new-uid-1, and that the edited last name is present.